The settings file remembers only the assignment, the week start and the colours. Three new things need to be kept between runs: whether and which public holidays are marked (a built-in region or an iCalendar file the user chose), each crew's duty hours such as 07:00–07:00, and a week start taken from the user's locale when the file does not state one. Values that are missing or malformed should fall back quietly: no holidays, a crew on duty all day. Users who never touch these options should see no new sections appear in their file.

Right now SettingsFromText reads WorkAssign and WeekStartsOnMonday from the Config section and the colour keys, and nothing else. WeekStartsOnMonday falls back to a hard-coded false, so a user whose locale starts weeks on Monday still gets Sunday until they change it. TextWithSettings writes those same keys back through WithIniValue and leaves all other lines untouched. The Settings struct is gaining a holiday region, a holiday file path and a map of duty hours per crew, so this file has to read and write them.

For the week start I'll give SettingsFromText a mondayFirst parameter that defaults to false. It becomes the fallback passed to ParseFlag. The callers in the main window and the year printer can then pass the locale's weeksStartOnMonday. An explicit value in the file still wins.

Holidays get a section of their own, Holidays, because files written earlier won't have it. A Region key holds either a region code or the literal "file". In the "file" case a File key carries the path. On reading, "file" selects the path, and anything else goes through RegionOfCode with HolidayRegion::None as the fallback, so an unknown or missing code marks nothing. On writing, a file wins over a region. A region writes its code. With neither, I remove the Region key instead of writing "None", so untouched files stay clean. The path is user text that could contain line breaks, and a line break would read as a new key. The existing AssignmentValue already flattens line breaks, so I'll rename it OneLineValue and use it for both values. A stale File key left behind after switching back to a region is probably harmless, because Region decides.

Duty hours go in a "Duty Hours" section keyed by the crew's assignment entry, with values like "07:00-07:00". I'll expose DutyHoursFromText and DutyHoursText so other code can share the format. Parsing splits at the first dash, trims both halves, and requires exactly two digits, a colon and two digits. The QTime must also be valid, so 24:00 or 07:60 fail. I'm writing a strict digit check instead of using QTime::fromString, so that forms like "7:00" or a sign aren't accepted loosely. Any failure returns nullopt, and the crew stays on duty all day. Equal start and end means a full day, which is the schedule's business, not the parser's. Keys come from IniSectionValues, which I still need to check for how it handles duplicates and ordering.

Writing the hours needs care. A crew the user has cleared has to lose its line, but TextWithSettings only adds or replaces values. So I walk the existing section and call WithoutIniKey for every key that parses as hours but is no longer in settings.dutyHours. I leave unparseable lines alone, since they aren't ours to judge. Then I write every entry in the map. With no entries and no existing section, no section is created. WithoutIniKey and IniSectionValues need to exist in the ini helpers, and I should confirm that.

Tests should pin down several things:
- the mondayFirst fallback, and that an explicit 0 overrides it;
- a region round trip and a file round trip;
- an unknown region code reading as None;
- clearing the region removing the key without adding a section;
- a path with line breaks writing back as one line;
- duty hours parsing with surrounding blanks;
- rejection of "24:00", "7:00-07:00", a missing dash and stray text;
- DutyHoursText producing zero-padded "HH:mm";
- a cleared crew's line being removed while a hostile line under another key survives;
- a file with no hours and no holidays coming back byte-for-byte except for the keys it already had.